Today the gateway listener's accepting thread looks up the names of both ends of each new connection, and writes its line on standard error, before it hands the connection off. A slow name server therefore stalls every later accept. A caller that resets early can also make the accept itself fail. The listener should only take connections and leave this work to each connection's own thread. A failure there should end that connection's handshake with a transport error rather than failing the accept.

Right now Accept runs its connection_thread, which calls incoming_handshake(0) directly, so naming has already happened before Accept returns, on the accepting thread. I want the transport endpoint to defer naming. The listener tells its endpoint to name connections later, and then connection_thread calls NameConnection on the gateway's transport endpoint first. It passes OK or TRANSPORTERR into incoming_handshake depending on the result. A failed look-up then ends only that connection, through the handshake's normal path, and the callback still runs. While I'm here I'm also moving connection threads, and the relay's second direction, onto a listener-owned thread pool. Its size comes from a connection cap that is bounded by the open-file limit. The gateway carries a threadPool_ pointer, set in Accept, for that second direction.

The test should pin down the edge case that motivates this: a caller that sets SO_LINGER to zero and closes before the accept. Accept must still return 0 with a non-null thread, because the accepting thread does no look-up. The completion callback must fire within the bound, and the result must be TRANSPORTERR. After the join, the gateway must hold no transport and the listener's Running() count must be back to 0. SetSuppress keeps the expected error lines quiet.